A DVR channel pane is tied to the view that holds it through an owner interface. Through it the pane picks its parent widget, decides how a double click changes the selected channel, and opens the view's menu. The pane should know nothing of its view, so it can be reused and tested alone, while double click and right click behave exactly as today.

Today TfrmDvrCh takes a DvrChOwner pointer and keeps it as view_. It asks the owner for PaneParent() to choose its Qt parent. On a double click it reads GetCurrentChannel() itself: below 1 it selects its own channel, otherwise it selects 0. On a right click it calls ShowPopupMenu directly. TfrmDvrWin inherits the interface only to answer these calls. I'll turn those calls into two Qt signals, DoubleClicked(channel) and PopupRequested(screenPos), and give the constructor a plain QWidget parent. Signals are the Qt way to decouple a child from its container, and a narrower interface would still leave the pane holding a view pointer.

In the window's constructor I pass pnlDvr as parent. I move the toggle logic into a lambda connected to DoubleClicked, and connect PopupRequested to ShowPopupMenu. The header loses DvrChOwner, PaneParent goes, and the other override members become plain virtuals. The pane-level test can't hand in a view any more, so it should drive one of the view's own panes, for example Pane(6) for channel 7. It should check that the first double click selects 7, that once current is 7 a second double click selects 0, and that a right click opens the menu.